The comments in the vxbindc schema model header still say that the reader resolves components and that it carries totalDigits into the bounds. That work belongs to a separate resolving stage now. The comments should point maintainers to the right stage so nobody goes looking in the reader.

The header's opening comment describes the model as what the reader takes from a schema document "and resolves". In Facets, the comment on the digit facets sends readers to "the reader" for how totalDigits is folded into the bounds. Both are out of date. Resolving, including carrying totalDigits into minInclusive/maxInclusive-style bounds where possible, is now done by a resolver separate from the reader. Someone following these comments would open the wrong place.

I'm only rewording these comments. The reader still takes the document, and the resolver now completes the components and handles totalDigits. The Facets fields and their -1 sentinel for absent digit facets stay exactly as they are. Nothing needs a test because no behaviour changes. I should still check that the resolver really performs the totalDigits-to-bounds step, so the new pointer is accurate. Other headers or docs probably repeat the old wording and need the same fix.